Settings are lost in two cases today. The program only writes quorvel2.ini next to its own binary, so an install in a read-only or root-owned folder cannot keep settings at all. It also dies without saving when it is stopped from outside: SIGTERM, SIGINT or SIGHUP, a desktop logout, or a lost display connection. It should fall back to the user's own configuration folder, and it should save, or end in order, when it is asked to stop from outside. The test double must be able to stand in for all of this.

The platform interface is growing three calls. canCreateFilesIn tells whether the program folder takes new files, userConfigFolder gives the per-user folder, and watchEndRequests hands over an end callback and a save callback. The Qt side writes a real probe file instead of reading permission bits. It sends signals through a pipe to a QSocketNotifier, because the handler itself can do almost nothing, and it saves at an unasked exit(). FakePlatform still has to implement all three, or the tests will not build. That gives a fake I can steer. canCreateFilesIn answers false only for folder.path(), and only when programFolderWritable is cleared, so every other path, the user folder included, counts as writable. userConfigFolder comes from a second QTemporaryDir, and userSettingsPath mirrors settingsPath so tests can read what got written there.

watchEndRequests in the fake counts its calls in endWatches and keeps both callbacks as outsideEnd and outsideSave. A test can then fire them the way a signal or the session manager would. The tests should pin down a few things. When the program folder is not writable, settings go to userSettingsPath. The watch is set up once. outsideSave writes settings but does not reach endProcess. outsideEnd goes through the normal shutdown path and raises endCalls.